Extension code for views, relationships, row indexes, search and query indexes can reach the SQLite handle and prepare or run statements from any thread. Nothing catches a call made off the owning connection's queue. Debug builds should fail loudly and at once when that happens, so threading mistakes surface at the call site rather than as rare corruption or crashes.

In the view transaction, createIfNeeded, prepareIfNeeded and flushPendingChangesToExtensionTables go straight to working state, the database transaction and the extension tables. They never check which thread they run on, and the sibling extensions behave the same way. I will add a protected helper on the extension connection base and on the extension transaction base, built on ZORVEL_ASSERT_THREAD from thread_safety.h. Each helper casts to DizEvozidizConnectionInternal and asks isOnConnectionQueue(). When there is no connection or transaction pointer, the check passes instead of dereferencing null. A single helper per base keeps the subclasses short and the message consistent.

I am putting the assertion at real entry points: createIfNeeded, prepareIfNeeded, the flush, the statement-prepare helpers, and query or enumeration entry points. I am not putting it on every method. The header comment says the check is for debug builds. A test should confirm that calling these entry points on the connection's queue still works, and, where debug aborts can be tested, that a call from another thread aborts.